When a file is opened, nothing is kept about the file as it was on disk. A later save therefore cannot tell whether someone else changed the file in the meantime. Reading should also refuse another user's link inside a sticky shared folder on the way to the file.

Today ReadFileBytes opens the path through ReadableFile, and its BytesResult carries only the bytes, the error and the cancelled flag. The status of the file that was actually read is lost, and so are the links followed to reach it. Nothing is left to compare against when the document is saved. I want BytesResult to carry a KnownFile. I will fill it from a walk that goes name by name (WalkPath with LinkPolicy::Follow), which also refuses another user's link in a sticky shared folder. The stamp comes from fstat on the opened handle just before the read, recordedNs is taken at open, and the walked links are kept.

The hash stays out of this reader. The loader already makes one pass over the bytes, so it adds the hash there instead of hashing twice. After that, LoadResult and Document::diskFile need to take the KnownFile, and the save path has to check against it. A missing file, a folder and a non-regular file are still errors, and then result.file stays unknown. A test should pin down that a successful read fills the stamp and the links, and that a refused link read fails with known false.